The test helper that launches the shop daemon in a child process still follows the old naming style. Its methods are lowerCamelCase (started, port, host, url, stop, log), and its members carry trailing underscores. The rest of the project is moving to UpperCamelCase method and free-function names with plain member names, as in the HTTP request code, the shop server, and the main-thread pump. Tests written against a mix of both styles are harder to read and maintain, so this helper should match the new convention without any change in behaviour.

Today ShopProcess forks shopd with "--port 0" and the data directory, and the child sends stdout and stderr to an appended log file. The parent remembers the log's size before the fork. It then polls up to 600 times at 100 ms intervals for "listening on 127.0.0.1:" followed by a newline in the new part of the log, and parses the port from it. If waitpid reports that the child has exited, it stops polling. stop() sends SIGTERM, waits up to 100 tries of 50 ms, and otherwise sends SIGKILL and returns -1. None of that logic needs to change. The only issue is that the names follow the old style: logFile_, pid_, port_, and lowerCamelCase accessors.

I am renaming the methods to Started, Port, Host, Url, Stop and Log, and dropping the trailing underscores to get logFile, pid and port. This matches what is happening in the HTTP request class, ShopServer and MainThreadPump. One wrinkle comes up. The constructor's parameter is called logFile, and it would now share its name with the member it initialises. The initialiser list would still resolve correctly, but the parameter would shadow the member inside the constructor body, where the child opens logFile. I am renaming the parameter to logPath in both the header and the source, so that the body refers to the member without ambiguity. The same conflict arises between the port member and Port(), but the case difference keeps them apart. Inside the class, Host() calls to_string(port), which reads the member, and Url() calls Host(). The destructor now calls Stop().

A rename like this is easy to get half done. Every test that calls proc.started(), proc.url(...), proc.stop() or proc.log() has to switch to the new names. Otherwise the build fails, which at least makes the omission obvious. I still need to search the test sources for callers, and probably also callers of LoopbackServer's port() and url(), since that helper is being renamed the same way.

No new behaviour needs testing. The existing shop tests should build and pass unchanged in meaning. In particular, a restart test that reuses the same log file still depends on Log() and the logStart offset to ignore the previous process's "listening" line. Stop() should still return the child's exit status on a clean shutdown and -1 after a forced kill.